On the rhythm menu (Form_choix_rythme), the game buttons get drawn but nothing happens when they are clicked. The score screens also have no way to learn which table the menu chose, or the names typed in for a two-player game. A player can see the games and the high-score tables, but cannot start a game from the menu, and the score screens cannot show the right table or names. The game buttons should start their game, stopping whatever exercise or game is running first. The score screens should read the table key and the two players' names from the menu while the menu is loaded.

Right now the constructor creates every game button from kGameRows, using its name, its position and a number caption, and then drops it. No Click handler is set, unlike the level buttons, which each call levelButton_Click. Form_Load centres the form, refreshes the levels, loads the background, copies the player name into Text_nom1 and copies the texts. Nothing connects the games screen or the two score screens to this menu.

For the buttons, I'll keep the Label that button() returns. I'll look up its name with cad::games::gameButton, and when a game matches, set Click to a new gameButton_Click that takes that GameButton. Doing the lookup by name keeps the game table as the only source of truth. A button with no matching entry keeps no handler instead of failing. gameButton_Click stops any run on Form_rythme or Form_jeux that is loaded, then calls launchGame.

The score screens depend on the menu's state, but they should not pull in the menu's header or hold a reference that outlives it. So I'll fill in their links as callbacks. Form_score::links().launchKey returns Label_NN's caption. Form_score2::links().name1 and name2 return the text of Text_nom2 and Text_nom3. Each callback checks isLoaded<Form_choix_rythme>() every time it runs and returns an empty string once the menu is gone. The two name callbacks share one small helper that takes a member pointer to the TextBox. wireGamesScreen does the same kind of wiring for Form_jeux, with its own defaults, and I'll call it early in Form_Load. linkScoreScreens goes after copyTexts. Putting this in Form_Load, not in the constructor, re-establishes the links each time the menu is loaded again.

Label_score_Click should now show Form_score after setting the key. Return and quit have to unload Form_ecouter as well, so those handlers need updating alongside this. Tests should cover several things. Each score button opens its table without being modal, and the menu stays usable. A missing table file gets created with 30 lines. A second score button pressed while a table is open only raises the existing screen and does not load another table. Game buttons start their game. The end-of-game flow should also be checked to confirm the launch key still gets through.